The import benchmark builds its own 16-track, million-event MIDI file inline: a local generator of key strikes, releases and controllers, written once to a temporary folder. Other benchmarks are being added around the reading and import of a file, and they need the same large file. Copying the generator into each would let the files drift apart, so the timings would no longer compare. The benchmarks should share one definition of the big test file, with the same contents and the same seed.

Right now the benchmark's anonymous namespace defines `kTracks` as 16 and `kEventsPerTrack` as a million divided by that. `trackEvents` turns every fiftieth event into a controller 7 and makes the rest note-ons on the track's channel. Odd indices get velocity 0, so they act as releases, and keys run from 24 to 107. `bigFile()` writes all of it once through `SmfWriter` at resolution 480, with an `mt19937` seeded 1234, to `zembra-bench/import-million.mid` under the temp directory. It caches the path in a function-local static. None of this depends on the canvas or track code that the benchmark itself measures, so it can live on its own.

I'll move it unchanged into a shared header, `big_midi_file.h`, under a `zembra::bench` namespace, and include it here with a using-directive. The rest of the benchmark then reads exactly as before. Keeping the name `bigFile()`, the seed, the path and the event layout means today's numbers stay comparable with earlier ones. I could parametrise the generator instead, but nothing needs that yet.

In the header, anything defined at namespace scope has to be `inline`, or a benchmark executable that links several sources including it would get duplicate definitions of it. One path is shared, so two benchmarks running at once could race on writing it. That risk already exists and I leave it alone. The includes for `<random>`, `<filesystem>` and `SmfWriter` probably move to the header, and this file's own includes need a look. To check the move, the benchmark should build and produce the same file: 16 tracks of 62,500 events each.